The tests for loading list files each repeat the same gtest, standard library and test-support includes, and spell out testsupport:: on every helper. Other editor test files repeat the same setup, so it should come from one shared place and read the same everywhere. Separately, the list-file loader is only checked on a two-entry file. Nothing pins down that NUL bytes inside an entry are kept, or that a very long file is read in full. Both should be covered so a regression in either shows up.

Right now this test file includes gtest, string, vector, TempDir.h and TestFiles.h itself. It also calls testsupport::TempDir and testsupport::WriteFileBytes by their full names. The egg-move, sprite and species-table tests do the same thing, and each one also declares its own Bytes alias. The species tests carry their own helper for opening a built ROM. I'm moving all of them onto one shared editor test header that brings in gtest, the temp-dir and file-writing helpers, RomBuilder and a Bytes alias, with the helpers usable without qualification. That beats patching each file separately, because the duplicated aliases and helpers would just drift apart again. So in this file the includes collapse to that header plus text/ReferenceLists.h, and the testsupport:: prefixes go. The SplitListFile cases stay as they are.

While I'm in LoadListFile's test, I'm adding the two cases it lacks. First, NUL bytes. The file content has to be built as a std::string with an explicit length of 26, because a plain literal would stop at the first NUL. It holds an entry with a NUL in the middle, an entry made only of three NULs, and a last entry ending in NUL with no trailing CR LF. The expected entries also need explicit lengths, 7, 3 and 6, or the comparison would quietly drop the NULs.

Second, size. I write a hundred thousand "Entry number N" lines, each ending in CR LF. Because the file ends with CR LF, the loader should return 100001 entries, the last one empty. I'll assert that count and also check entry 99999, so a truncated read fails loudly rather than just looking short.